On screens taller than 1080 pixels the plug-in's windows look cramped. The text grows with the screen, but the fixed pixel sizes do not. In the zone inspector tab this means the 15 × 12 mini pitch grid stays tiny, the zone stats box stays short, and the Clear Selection button stays small next to larger text. Every window of the plug-in should grow together with screen height above 1080 pixels. That covers cells, boxes, buttons, roundings and spacing, so that the layout keeps its proportions on high-resolution displays and still looks the same at 1080p.

The zone inspector tab now sizes its mini grid with a constexpr MiniCell of 20 pixels. From that one value it computes each cell's from/to rectangle, the hit test against the mouse, and the Dummy that reserves MiniCell × MiniCols by MiniCell × MiniRows of layout space. The ZoneStats child is a hard-coded 120 pixels tall, and Clear Selection is 150 × 30. On a tall screen the font grows, but these numbers do not, so the grid shrinks relative to the text and the stats box may clip its rows.

The panel's Render now builds a ui::ScreenScale for the whole frame, and other tabs wrap their literals in ui::Px. That includes the sidebar width, the dashboard split, and the display and heatmap buttons. I want this tab to use the same helper, so the scaling rule lives in one place and every window agrees.

MiniCell can't stay constexpr, because its value now depends on the runtime scale. I'll make it a small function returning zando::ui::Px(20.0f), as SidebarWidth became elsewhere. Making it a local computed once per frame would work too. But the function keeps the name readable at every use, and it always reads the current scale. ZoneStep stays a constexpr count, since it is zones per cell and not a pixel length. The drawing, the hit test and the Dummy all use MiniCell(), so they stay consistent with each other. The scaled grid therefore covers exactly the area it reserves, and clicks land on the cell drawn under the mouse. I'm leaving the 1.0f border thickness and the 0.0f rounding on the cell rectangles unscaled for now. The width-0 child keeps filling the available width, and only its height scales. The vector overload of Px handles the button size.

At 1080 pixels or below, Px should probably return its input unchanged, so this tab looks exactly as it does today. A test should pin down three things. First, Px returns its input at a 1080-pixel height. Second, Px scales in proportion above that height. Third, with a scale in effect, the cell under a given mouse position matches the cell drawn at that spot, since the hit test and the drawing share MiniCell().